Task outlines only work for the task shapes we already recognise; any other task, such as "change a flat tyre safely", gets an empty outline and the user sees nothing. Every task should get a usable outline in its own words. A manner word like "safely" should attach to the doing, and any place in the prompt should be kept.

Right now taskOutline tries a run of recognised task shapes, and when none matches it falls to the end and returns an empty vector. Any prompt outside those shapes gets no outline. I want a generic fallback instead. It should use the parsed parts: the verb, the object (via again) and the prepositional places. From those it builds a four-step skeleton: what to have ready, what to do before starting, the doing itself, and a check. Each step carries placeholders.

One wrinkle is adverbs. The parser probably leaves "safely" inside the object, so "change a flat tyre safely" would read oddly in "what you need to…". So I split off a final word ending in "ly" and attach it after the doing step only. I skip the split for a short list, because words like "family", "daily", "weekly", "monthly" and "early" often are nouns or adjectives in an object, so those stay put. A one-word object has no space and is never split. Tests should cover that the adverb moves, that the listed "ly" words stay, that the places appear after the doing in order, and that an unrecognised task now returns four lines.